The flow tests start installers, their elevated or updated copies and the application as detached processes. Nobody waits for them, so they can keep running after a step's assertions are done. They can also run past the end of the test, while the sandbox is being torn down. Such a leftover can write into the sandbox during the next step or after cleanup, which makes results flaky and can corrupt later steps. Each test should make sure every program it started from the sandbox has ended before it moves on and before it finishes, and it should fail clearly if one is still running.

Today the Flows fixture runs a program through sandbox_.run. Because that program and everything it spawns are detached, they are nobody's children. `TearDown` just resets `server_` and unsets `TREVALON_PLATFORM_ROOT`, so a still-running installer copy or application can outlive the test and keep writing into the sandbox folder. The same risk exists inside a test. In the aggressive-start test, the report is removed and a second run starts, and the earlier chain may still write the report afterward. The access-denied test runs the elevated attempt right after the refused one, and the refused chain may not be finished.

I can't wait on PIDs I don't own, so I'll scan `/proc` and read each entry's `exe` symlink. While any executable lives under the sandbox root's parent folder, the chain is still running. I'll use the existing `wait_until` helper to poll, which gives a bounded wait and a boolean. Matching on the folder prefix with a trailing slash avoids false hits on sibling directories whose names share a prefix. Read errors are ignored, because many `/proc` entries aren't processes or belong to other users, and a process can vanish mid-scan. That is fine, since it only means that entry isn't ours. Because the check is on `exe` and not on the command line, it catches copies that were renamed or moved inside the sandbox. It would miss a program that runs from outside the sandbox, but probably everything in these flows is staged there.

`TearDown` gets an EXPECT so a lingering process shows up as a failure with a message instead of silent leakage. The mid-test points use ASSERT before the next run, because going on with a live earlier chain would make that step's results meaningless.